Running `zylox kit` with `-o` naming one of the kit's own sound files, for example from a name completed too far or a shell-history slip, makes the bank file take the place of that sample and destroys it. The command should refuse such an output path, exit with status 2 and leave the sound untouched. A dry run should still go through.

In `KitCommand::run`, once a kit proposal exists, the bank file is opened and the work proceeds. Nothing compares `m_output` against the sounds the kit is built from, so `-o a/chh.wav` happily targets a source WAV. I will check right after the proposal is obtained and before `openBankFile`, so nothing has been read or written yet. The check is skipped when `m_dryRun` is set, since a dry run writes no bank. The list to compare against is the files named on the command line (`m_sources`, but not when building from a folder, because then that entry is the folder itself) plus every chosen file in `kit.choices()`, which covers folder mode.

I use `std::filesystem::equivalent` with an error_code rather than comparing strings, so `./a/chh.wav` matches `a/chh.wav`. A missing output file just produces an error and no match, which is what I want. The message names the `-o` path and returns 2, and I declare the new method in the header. Tests should cover a glob, folder mode with a `./` path, and an explicit list. They should confirm the sample bytes are unchanged and that no bank appears.